Releasing a flash parameter procedure (ICALL = 2) fails today when the host passes no W array. GPL2PW, GPLLWE and their siblings refuse the call with "Required argument missing" and never release their parameter sets. A release needs only ICALL. W only says whether the initialisation mark should be cleared. A release with no W should free everything and succeed. Calls other than a release should still insist on W. Hosts that tear down without a work array should no longer leak sets or see a spurious STATUS.

At present each entry point checks that both icall and w are present before it does anything else. It then wraps w in a span of kHistoryLength and passes that span to release_gpl2pw or release_gpllwe when *icall == 2. So a release with no W is turned away by arguments_present. That is stricter than the release needs. As its header comment says, InitialisationMark::release frees every set and only clears the mark in W as the latest call says.

I'll split the presence check. First I require icall alone. On a release I pass a span over w when w is non-null, and an empty span when it is null. After the release branch I check w on its own, and only then build the history span, so ordinary calls are refused exactly as before. I prefer this to making W optional throughout, which would push null handling into every later step.

The empty span is the edge case that matters. release and the per-model release functions must accept an empty span and skip clearing the mark rather than index into it. I still need to look at those bodies to confirm they do. The same pattern applies to GPL2PF in its own file.

A test should pin down two things. First, ICALL = 2 with a null W frees the sets and leaves STATUS untouched. Second, ICALL = 2 with a real W still clears the mark. A third check should cover a non-release call with a null W, which must still be refused with "Required argument missing". A null ICALL must still be refused as well.